Opening a game document through the app's shared file-opening path fails today. When the window type has no reader of its own, the app throws an error instead of loading the file. Such windows should load the game file normally, so users can open saved games.

Right now `readDocument` in `App`'s anonymous namespace is a template over the window type. If the window has its own reader, it uses that and returns true. Otherwise it throws `NilObjectError`. The comment above it calls this temporary until the window's reader exists. The cause of the failure is simply that the fallback branch was never filled in. I could give every window class its own reader, but the game document reader already exists as `FileReadGame`. So the simplest fallback is to cast the window to `GameCore&` and call that, then return true. This needs `GameDocument.h` included here. The cast assumes every window reaching that branch really is a `GameCore`. That still needs a check against the instantiations, because a `static_cast` will not catch a wrong type at runtime.

I also need to update the comment so it describes both paths. A test should open a game file through a window type without its own reader and confirm it loads without throwing. It should also check that windows with their own reader still go through it unchanged.